The pauses the program waits between commands it sends to the instrument all go through a generic delay-scaling helper. It is not clear which delays exist to pace the instrument's command protocol. Examples are the calibration-table read, the calibration writes and save, point-list upload blocks, and the shape and modulation setup. All of these pacing pauses should be marked as protocol timing, so they can be found and tuned together.

Right now readCalibrateTable and commandCalibrate wait by calling letEventsIn(scaledMs(...)) with tableReadPauseMs and calibrationWritePauseMs. This includes the pause after each calibration command and after "MEM:TABLE:SAVE". The same generic scaledMs call also paces the point-list upload, sendShape and the modulation source and state switches. scaledMs probably scales any delay. Nothing at these call sites says that these particular waits exist because the instrument needs time between commands.

I am sending every one of these call sites through a helper named for protocol pacing, protocolMs, in all affected files at once. If only some sites move, the two kinds of delay stay mixed. The constants, and the connection checks around each pause (connectionStands, pauseOnConnection returning false), stay as they are. I still need to check whether any scaledMs callers remain that are not protocol pauses, and whether scaledMs is still needed. Tests should confirm that each pause still uses its own constant. They should also confirm that the calibration loop and the save still stop once the connection drops during a pause.